Only the open document caps how much page text it keeps for a movie. The paper index, recognition and answer sheets read every page of a movie without any limit, so one huge movie can fill memory. Every reader of many pages should keep to one per-movie character limit.

Today this class has its own private cap, ten pages at MaxPageChars. It measures pages by counting each line's boxes with a local charactersIn. When keepPageText goes over the cap, it drops every kept page except the one asked for and the one shown. The other readers have no cap at all. I will move the cap into the shared header next to MaxPageChars and give it the same size, about 70 MB. Then the document, movieText, recognizeMovie and AnswerSheet::read all use one figure.

I will also share a characterCount that counts the UTF-16 units of each line's text, spaces between words included, so every reader measures pages the same way. The document keeps its eviction as it is: it never leaves pages unread, so find still reaches every page. The other readers stop reading once they reach the bound: movieText and AnswerSheet::read leave later pages empty, and recognizeMovie gives no later pages at all. That bound is checked with >= before each page, while the document evicts on >. Tests should check that the requested page and the shown page survive eviction, and that answer-sheet and index pages past the bound come back empty.